Listing keys from a folder's database can fail with "statement ran out of time" even when SQLite itself is quick. The time budget for a prepared statement starts when the statement begins and covers the whole loop over its rows, so the caller's own work on each row counts against it. On a slow machine or a large folder, a legitimate listing can be cut off. SQLite's own work should stay bounded. A folder with an absurd number of key records should be refused plainly, not by running out of the clock.

Today the budget is set in `onStatement`. SQLite calls it as a statement starts, and it stores `m_deadline` two seconds (`kStatementBudget`) ahead. `onProgress` then compares the current time with that single deadline. That works for statements that run to completion in one go. For a prepared statement that `Stmt::step()` drives row by row, it does not. `FindKeys` steps, reads ten columns, allocates a `MoxKeyData` and fills it, then steps again. All of that caller time sits between steps but still counts against the same deadline. The old comment claimed a folder of 20,000 key records lists in a tenth of the budget. That only holds while the per-row work stays cheap. The budget is meant to stop a crafted view or sort from hanging us, not to punish our own processing.

My plan is to give each `sqlite3_step()` call its own deadline. `Stmt::step()` records a deadline just before calling into SQLite and clears it afterwards. `onProgress` uses that step deadline when one is set and otherwise falls back to `m_deadline`, so plain executed statements keep their present behaviour. The step deadline must be thread_local, not a member of the database object. The progress handler runs on whichever thread is stepping, and a per-thread value avoids one thread's step overwriting another's. Zero means "no step running", which is an unambiguous sentinel on a steady clock. Both the hook and the handler compute the current time the same way, so I'll factor that into a small `steadyNow()` helper instead of repeating the duration_cast three times.

Measuring per step removes any bound on the total. A folder with millions of rows could keep a caller busy for a long time, with each row inside its budget. The heap limit does not help, because the records pile up in our own allocations, not in SQLite's. So `FindKeys` needs a hard row cap. 100,000 is far above any real folder, and at about 10 KB per record it is still a bounded amount of memory. Past the cap I'll trace the refusal with the path and end the loop with `SQLITE_TOOBIG`, so the failure reads as "too many records" and not as a timeout. I still need to check that the code after the loop treats a non-`SQLITE_DONE` code as failure and frees the records it has already built. Other loops over prepared statements probably deserve the same kind of cap, so they need a look too.

There are a few edge cases. A single step that runs long, such as a crafted view that spins before producing a row, still hits its two-second step deadline and sets `m_timedOut`. The `onStatement` hook still skips statements that start with `--` and does nothing once `m_timedOut` is set, and none of that changes. The comment on the budget should now say that a prepared statement gets the budget for each row.

Tests should pin down three things. A listing with deliberately slow work between rows must finish, where today it would time out. A view that makes one step exceed the budget must still be stopped. A table with one more than `kMaxKeyRows` matching records must make `FindKeys` fail, while one at exactly the cap succeeds.